The match's box score never counts turnovers. A player can lose the ball in several ways: a steal from his hands, a pass that is picked off, the ball carried or thrown over the line, or the shot clock running out. None of these is charged to anyone, so every player and side shows zero. Each lost ball should be charged to the player of the losing side who last had it. A missed shot or a rebound that goes out should not count. Also, a pass that goes astray should be out of reach of the passer's own team-mates, and only an opponent should be able to win it.

Today the match code already handles each way of losing the ball. HandleSteal switches the attacking sides and gives the ball to the stealer. HandleLooseBall lets the nearest player take a loose ball, and when the taker is an opponent of the last passer it books a steal and a ball won. CheckShotClock clears the passing and chase state when the clock runs out. None of these charges the player who lost the ball. Once the player gains a turnovers count, every one of these paths has to add to it.

The tricky part is working out who "lost" it, because the state that identifies him is often cleared by the same handling. In HandleSteal the side change lets the holder go, so I have to find the loser before calling SetHomeAttacking and SetAwayAttacking. For that I want one helper, LastInHands(side). It returns the holder of that side if there is one. Otherwise it returns the last passer of that side, unless the last passer is also the shooter, since a shot in the air is nobody's lost ball. Failing both, it falls back to ballHandler. The shot clock uses the same helper for the attacking side. HandleLooseBall is simpler: the passer is flags.lastPasser, but TakeBall clears that field, so I keep a copy before calling it and charge the copy when an opponent takes the ball.

Out of bounds is handled in another function, and the loser is recorded in outLoser when the exit is first reported. The throw-in can wait for a substitution, so that field has to survive until the throw-in is given. I also reset it in EndQuarter so a stale pointer cannot carry into the next quarter. The pass-astray mark needs the same resets in HandleSteal, TakeBall and EndQuarter. Otherwise a later, normal loose ball would still be barred from the passer's team-mates.

For the astray pass, I add a check in HandleLooseBall after the existing "nobody near, or the passer himself" guard. If flags.passAstray is set and the taker is on the passer's side, the function returns. This leaves the ball loose for an opponent to take, which books the steal and the turnover. I do not want the same-side branch to retrieve it as a completed pass.

Tests should cover each case. A poke charges the holder, not the stealer. A pass that is picked off charges the passer, and the thief gets nothing. Carrying the ball over the line charges the holder. A pass thrown over the line charges the passer. A missed shot, or the rebound after it, that goes out charges no one. A shot-clock violation charges the holder. Team totals should stay consistent through all of these. A separate test should show that an astray pass is not taken by a nearby team-mate. A batch test can check that a side's turnovers are never fewer than the steals by the other side.